When the order list cannot be written to disk, the mail intake handles it like any passing failure of the mail itself. If the disk trouble lasts, a good order mail can end up given up. The mail should stay in the mailbox for as long as the trouble lasts, and the owner should be told on every poll.

In TakeFirstMail, NoteMailSaved and SaveRecentOrders run inside the same try as the parsing and the lookup. Their exceptions reach the shared catch, which calls either GiveUp or FailedTry. FailedTry probably counts a try, so a disk that stays read-only can push a perfectly good order past kMaxMailTries over kMinTrySpan and into failed/. The only signal is an event-log code, and nothing reaches the owner directly. I could teach the shared catch to recognise disk exceptions, but their types are not distinctive. Moving the save into its own try, after the mail has already proved parseable, ties the handling to the step rather than the exception. That catch logs kLogGetCsv, reports a line, calls Abandon so nothing is committed, and returns. It records no try, and saved_ is set only after the save succeeds.

The report needs a new hook in THooks, so every place that builds the hooks must supply one. TForm1 can print the line to stderr, and the tests need one as well. The tests should keep the list read-only for six cycles, not two, then make it writable. They should expect six kLogGetCsv entries and six reports, then DELE, a single saved row and no failed copy.